The system menu in the main window has three items that do nothing when chosen: "&B.数据备份", "&F.数据恢复" and "数据初始化". Users cannot back up their customer, region and user data from the program, cannot restore a backup, and cannot reset the data set. Each item should do its job. Backup should open its window beside the main window and note the action in the status bar. Restore should run with the main window and its tables closed and bring them back afterwards. Initialisation should empty the data after the user confirms.

Right now `createMenus` adds the three maintenance items through `item` with only a caption, so triggering them does nothing. The backup window, the restore window and the data initialisation routine are exposed through their own headers. What remains is to wire them in here. Backup is simple: call `OpenBackupWindow` and set the operation text to "启动了数据备份项". Initialisation gets `InitialiseData(树型框1)`, because it has to clear the tree the main window shows and not only the tables.

Restore is the awkward one. While it is open, the main window must be gone, and its tables with it, so that files can be replaced. The window is deleted and later recreated through `OpenMainWindow`, which then records "启动了数据恢复项". If I called `RunRestoreWindow` directly from the menu lambda, `delete MainWindow::current()` would destroy the window whose action handler is still on the stack. That is undefined behaviour. So I defer it with `QTimer::singleShot(0, qApp, ...)`. The context is `qApp` and not `this`, because `this` is about to die and would cancel or outlive the call badly. For the same reason the restore lambda captures nothing from the window. The third callback ends the program through `platform::EndProgram(0)`, probably for when the restore leaves nothing usable. I need the `QApplication` and `QTimer` includes.

Tests should check three things. Backup opens a visible, non-modal `BackupWindow` and sets status part 3. Inside the restore window's own loop, the old main window is gone, `MainWindow::current()` is null and the tables are closed. After closing it, a visible main window is back with its tables open. Initialisation empties the data set after the user confirms.